Each run kind's settings-file label, button name and button text are written out separately in several places. The settings file keeps its own label table in step with a Choice enumeration. The main window has its own list of run buttons and one start slot per kind. Adding or renaming a kind means editing every one of these and hoping they stay in line. The settings file's labels should instead come from the same single description of the kinds and searches that the window uses. The file format must stay byte-for-byte the same.

Right now the settings writer has a fixed table, kChoiceLabels, with seven CP1251-bound labels ("заданные рапорта" through "искать новые устройства"). It is indexed by casting a Choice to size_t. Parsing and formatting both walk kAllChoices and index s.checks by Choice. The window repeats the same list of kinds as a local struct of button names, texts and member-function pointers. Those three lists have to agree by hand.

Once kinds() and searches() rows carry their own settingsLabel and the checks are addressed by a Box with an index(), I can build the label array from those rows. Each row goes in at the slot Box(k.kind).index() or Box(s.search).index(). That keeps the line order owned by Box rather than by the order of the rows. Parsing fills the boxes through s.checks.inOrder(), and formatting walks the same order by position with the built labels.

I'm keeping the exact line layout: one blank, the state, one blank, the label. I could keep a standalone label table here, but then the duplication just moves around. The edge I care about is that every Box index gets exactly one label. If kinds() and searches() together don't cover all kCount slots, some entry is left as an empty string_view and the line silently loses its label. The window needs the matching switch: per-kind buttons come from kinds(), and lambdas call startRun(kind), so the six start slots go away. The worker's check array becomes indexed by Box too.

A test should format a default Settings and compare it to the known byte content, labels and order included. It should also round-trip that through parseSettings, and check that a state outside 0–2 still fails at the right linesApplied.